When Pairsift cannot open its file store, the critical alert shows only the path and the technical reason. It offers Start Fresh with no word on what that does. Users may fear it deletes their data. The alert should explain that the old file is kept and that locations and settings are left alone.

Right now showStoreFailure calls openAlert with a headline that names the failing path. The informative text is just failure.reason. It then adds a Start Fresh button as the AcceptRole default and a Quit button with RejectRole. The code comment already states the reassuring fact: starting fresh loses nothing, because the file is only moved aside. The user never sees that, so a cautious user may well pick Quit and get stuck.

I want to keep the reason first, since it is the diagnostic detail. After a blank line I'll append a translatable sentence saying Start Fresh moves the file aside, keeps it, and begins with an empty store, while locations and settings stay as they are. I'd rather put this in the informative text than in the headline, which stays about the failure itself. Before I commit to the wording, I should confirm that the start-fresh path really leaves locations and settings untouched. A test should check that the informative text includes both the reason and the new explanation.